A metafile bitmap record is trusted too far. A few bytes of run-length data can claim a 4096 x 4096 image, and a picture with several such bitmaps makes the player decode and paint far more than it should. Each bitmap is also decoded again on every play: once when the work is measured, again for the rough preview, and again for the full rendering. Bitmaps whose claimed pixels go past the picture's budget should be left out. The rest should be decoded once and reused by every play of the same picture, so that every play draws the same thing.

The play entry points, PlayMetafile and MetafileWork, build a TPlayer and call PlayAll, which only picks PlayEnhanced or PlayWindows. Nothing tells the player which picture its bytes belong to, and it has nowhere to keep decoded bitmaps between plays. The public MetafileWork already takes a TMetafileBitmapCache. Probably the rendering code holds one per picture through the preview and the full draw. But in this file the cache never reaches the player. I need to add a Bitmaps parameter to PlayMetafile, pass it and the picture bytes through PlayAll, and hand both to the player with KeepBitmapsIn before anything is played.

The cache has to be writable, even from MetafileWork. A measuring pass is where a bitmap first spends its share of the picture's pixel budget, and later plays must agree on what was left out. So the const disappears from MetafileWork's declaration and from PreviewScale. In the player, a bitmap is keyed by the offset of its header within the picture, and only when that header lies inside the picture's bytes. A converted device bitmap lives in memory outside the picture, so it is simply decoded each time. When a bitmap is found in the cache, the play still charges its pixels against the budget, counting them the way the decoding play did. That keeps every play consistent. I still need to check how the first play charged it.

Edge cases include a header that cannot be read, which means the bitmap is left out, and a masked record that draws the same bitmap twice, which the last-decoded slot covers. The test uses two run-length bitmaps that each claim 4096 x 4096 in a few bytes. It should show that the first is drawn, the second is left out, and that the direct play and the kept rendering produce the same picture.